Several alerts that only inform the user, such as the one saying settings cannot be saved and the one saying recordings are not crash-safe, each assemble the same one-button "Ok" alert by hand. A single shared way to build such a notice is wanted, so every notice behaves the same and new ones stay short.

Right now SettingsSaveAlert::alert creates a default Alert, sets title and message, and pushes one action: "Ok" with ActionStyle::Cancel and an empty handler. TakeJournalAlert::alert does exactly the same thing with different text. Because the action is copied into each caller, the button label or style can drift between them. I am adding a static Alert::notice(title, message) on the Alert struct that fills in those same fields and the single Cancel-styled "Ok" action. I put it on Alert itself rather than in a free helper next to one of the callers, so any service that builds alerts can use it. Its comment records that Escape also picks the button, which follows from the Cancel style. Both callers then reduce to one return statement.

The message strings, including the curly quotes and the %1/%2 arguments, have to stay exactly as they are. Each caller still builds its string with .arg(file, reason) before calling notice. Other places that build a one-button "Ok" alert by hand probably exist and still need a look. A test should check that notice returns the given title and message, exactly one action labelled "Ok" with ActionStyle::Cancel, and tintRgba left unset. For SettingsSaveAlert, a test should check that the formatted message is unchanged.